At fractional display scale factors (for example 1.5), pressing, dragging or hovering near an element's last column or row can land on the wrong element, or on none. The pointer position should pick the logical pixel it actually lies in, so hit tests match what is drawn.

Right now DragTracker::eventFilter takes mouse->globalPosition().toPoint() and passes it to testAt. toPoint() rounds to the nearest integer. At a scale of 1.5, device column 235 is logical 156.67, which rounds up to 157 and falls just past an element that ends at column 156. Also, Qt gives the watched widget its own position exactly but its global position already rounded. So I map the exact local position through mapToGlobal on the watched widget, then floor it with PixelAt from widgets/Text.h. That keeps the pixel the pointer lies in, including negative coordinates, where -0.33 becomes -1 rather than 0. Calling toPoint() on the mapped point would just round again.

TreeDiagram needs the same fix. Its press handler uses PixelAt on the local point and on the mapped global point. QHelpEvent only carries a rounded position, so the tooltip code keeps the last exact position from mouse tracking and uses it when it agrees with help->pos(). Tests should check PixelAt directly. They should also check that fractional positions on Kether's last column and row still hit it, and that positions just left of or above it do not.